The conversion benchmark only measures Kestrin's mpeg2enc-based VCD conversion against the bare shell pipeline. There is now a choice of video engine, FFmpeg or mpeg2enc, and we cannot tell from the benchmark whether FFmpeg is actually faster, or whether it keeps the picture quality. It should compare both engines on the same three movies, for VCD NTSC and SVCD PAL at the default quality. It should report wall time, processor time and SSIM against the frames Kestrin feeds the encoder, with pass/miss against speed and quality targets. It should also be possible to run only that comparison or only the existing bare comparison.

Today the benchmark fixes one configuration. `vcdSettings` builds VCD NTSC at 1152 kbit/s and quality 100, `kestrin` runs a `ConversionJob` into a temporary project and times it, and a second function runs ffmpeg, mp2enc, mpeg2enc and the multiplexer by hand, one movie and one step after another. Nothing lets me pick the encoder or the disc format. So the engine choice exposed through `ConversionSettings::Encoder` has no measurement behind it.

I start by generalising the settings into a `discSettings(vcd, pal, encoder)` helper. It picks 1152 kbit/s for VCD and 2500 kbit/s for SVCD, and keeps `vcdSettings` as a thin wrapper so the bare comparison behaves exactly as before. I split the job-running part of `kestrin` into `convertInto(project, movies, settings)`. The engine comparison needs the project directory to stay alive after the run so it can read the .mpg files, and `kestrin` destroys its QTemporaryDir on return.

Quality needs a reference. Comparing the two engines' outputs against each other would only say they differ. Comparing against the source movie would mix in scaling, padding and frame-rate placement that both engines share. So I regenerate the exact frames Kestrin hands to the encoder. I open the movie with `Movie::open`, configure a `VideoOutput` the same way the job does, with `setVCD` from the video settings and `setWidth` from `OutputFormat::forSettings` with a 4:3 aspect, and stream YUV4MPEG2 into a file. I should check that the job configures VideoOutput the same way; otherwise SSIM measures a mismatch instead of encoder loss. SSIM comes from ffmpeg's ssim filter, with both streams' PTS reset to zero so the MPEG start offset does not misalign frames. I parse "All:" from stderr. If ffmpeg is missing or the regex fails, it returns 0, which will show up as an obvious miss rather than crash.

The per-engine run converts into a fresh project, then averages SSIM over the movies. It finds each output as completeBaseName plus ".mpg" in the project. That naming is an assumption about what ConversionJob writes, and I need to verify it; a wrong name would silently give 0. If a reference cannot be written, I print which movie and format failed and skip that comparison. A half-measured result would be misleading.

The report prints both engines' wall and processor times and SSIM. It then gives the wall speed-up against a per-format target (3x for VCD NTSC, 8x for SVCD PAL), the processor-time ratio, and the SSIM delta. The quality target is that FFmpeg loses no more than 0.005 against mpeg2enc. The ratios divide by FFmpeg's times, which are nonzero for any real conversion, so I do not guard that.

In `main`, a second argument selects the part. "bare" skips the engine comparison. "engines" runs it and returns before the bare comparison. Anything else, including no argument, runs both. The comparison repeats for the requested number of rounds like the existing part. The header comment and the usage line change to match, and I add the includes for OutputFormat, Movie, QFile, QFileInfo and QRegularExpression. This is a benchmark rather than a test, but what it pins down is clear: the FFmpeg engine must meet the speed targets and stay within the SSIM margin on identical input frames. The existing Kestrin-versus-bare figure must keep its 1.10 target unchanged.